The control tests create and destroy their own host window for every test case. That costs time and opens a chance for messages to reach controls whose objects are already gone. The tests should share one host window that lives across cases, and each case should still start from a clean state.

Right now each fixture owns a CControlsHost member. SetUp calls CreateHost, at 700 by 500 for the list fixtures and 500 by 400 for the tree fixture, and TearDown calls DestroyWindow on it. With a shared host the fixture holds a reference from SharedHost(). SetUp then only asserts that host.m_hWnd is non-null, and TearDown no longer destroys anything. The tree fixture loses its TearDown entirely. The list fixtures keep theirs for clearing g_mapRowIcon, and ListTest's also resets the menu hook. The sizes now come from whatever SharedHost creates, so I still need to check that the layout and hit-test expectations hold at that size.

The catch is child controls. They used to die with their parent window. Now the host outlives each test, so a list object destroyed at the end of a test would leave its HWND alive under the host, still sending messages to a freed object. So CListViewCtrlEx's destructor destroys its window when it is still valid. The tree control probably needs the same, which I still need to check. A test should run several cases in a row and confirm that stale children don't pile up or crash.